The wizard window test builds its whole harness by hand: a temporary home, a hand-written settings file, fake dialogs, clock and pump, an emulated FASTRAK, a link, silent audio and the app core. The other command tests already share one rig, so this copy repeats that setup and can drift from it whenever the shared one changes. The wizard window test should stand on the same shared rig, keeping only what is specific to a real main window, and its assertions should be trimmed and grouped so the file reads as compactly as the other command tests.

Right now WindowRig owns everything. It writes pointra.ini with FASTRAK, TEVO, a period decimal point, a hemisphere, comm port 1 and sound off. It writes cap.seq, attaches the window, calls shell.startUp on the temp home, initializes the digitizer, and reads the sequence. As members it holds a QTemporaryDir, FakeDialogs, FakeClock, a FakePump, a DigitizerEmulator by value, an EmulatorLink, SilentAudio, the MainWindow and an AppCore wired to all of them, with the window passed in as the UI seam. It also has its own small write helper. All of that duplicates what the shared Rig in rig.h already provides to the file and setup command tests.

I want WindowRig to derive from Rig. I'll pass it emulator options for a FASTRAK with one receiver, 0.0 and seed 7, the same values as today, then call start() and load the sequence through home.write, which returns the path. The settings file the base start() writes probably matches what this test relied on, since the other tests start with TEVO and Period by default. I still need to check that its defaults give FASTRAK, comm port 1 and sound off, because the prompts and the waiting phase depend on them.

The wiring changes too. The window can no longer be a constructor argument to an AppCore it doesn't own. WindowRig keeps the MainWindow as its only extra member and binds it with window.attach(app) before start(), as it already does. I should check that attaching after the base has built the app, rather than at app construction, still routes the main-window sync. The emulator is reached through a pointer in the base, so take() calls emu->touchSite and emu->press. The workspace is read as rig.ws instead of rig.app.ws. The journal check uses home.path("pointra.journal") instead of filePath. Things the test only used through the rig, such as dialogs, link and clock-driven runUntil, keep their names and should resolve to the base members. The plain-text-edit and temporary-dir includes can go, and the emulator link, fake clock, fake dialogs and app core headers collapse into rig.h.

With the harness shared, I'm trimming assertions that other tests cover better. The dialogs-empty check at the start of digitizeMenuFollowsTheReceivers is probably already covered by the rig's own start-up tests, but that needs a look. The existence checks for menuCalibration and menuMeasureFid don't belong to a test about how the Digitize menu follows the receivers, and mnemonicsAreUnique walks the menus anyway. Pairs of QVERIFYs on the same state get joined into one condition, as the setup command tests now do. That costs a little failure precision, which I accept in exchange for matching the house style.

Edge cases are mostly about ordering. The window must exist before start() so that state changes from initialization and the sequence load reach it, and syncFromState has to run after the sequence is read, before the window is shown and activated. Closing the window must still end the wait, stop polling and close the link, and it must leave the journal behind even though the home now belongs to the base.

The tests themselves don't change in intent. The Digitize menu enables electrodes and fiducials but not the probe with one receiver, and electrodes but not fiducials with zero. The electrode step walks through its prompts, progress "Point 3 of 5", the grey palette, the name list, and the final "Do you want to continue with shape digitization ?" question with ElectrodesDirty set to 1. Closing mid-measurement keeps pointra.journal on disk. If these all pass unchanged on the shared rig, the move is sound.